When a private message arrives while I'm typing in the channel window, the new private chat window pops up and steals the active window and keyboard focus. My keystrokes then land in the wrong place. New windows should appear without taking focus. Only an explicit activation should move it.

Today QtChildWindow::show() just calls sub_->show(). QMdiArea activates a subwindow when it is shown, so the previously active window loses activation and focus. On top of that, the subWindowActivated connection in setActivateHandler fires the activate handler for the new window. That handler probably does focus-related work, such as moving focus into its input. I want show() to leave things as they were and keep that job for activate().

My plan is to note area_.activeSubWindow() before showing. I set a showingQuietly_ member so the activate handler ignores the activation that show causes. After showing, I restore the old window if activation moved. If nothing was active, or the window being shown is already the active one, activation is allowed as before. The flag is cleared at the end.

The flag has to be declared in the header. A test should send a PRIVMSG while the chat input has focus. It should then check that the private window is visible, that the chat subwindow is still active, and that focus is still in the typing field.